Destroying an object that is named by non-owning back-links costs far too much today. Constructor links and function defining-target links are found by scanning every live object or every registered function. Scripts that create and drop many objects and closures therefore slow down quadratically. Each destruction should instead cost time in proportion to the links that actually name the dying object.

Today destroy_object calls clear_constructor_links, which walks rt->all_objects until the target's constructor_links counter drops to zero. It also calls clear_defining_target_links, which walks the whole rt->functions array whenever OBJECT_FLAG_DEFINING_TARGET is set. Removing a function from the registry goes through ptr_array_remove, which probably searches as well. So these teardowns can be linear in the runtime's size. I give each ScriptFunction target_next/target_prev links and thread it onto its target's defined_functions list, so the header also needs script_functions_forget_target. I also store registry_slot, one plus its index, so removal swaps the last entry into its place instead of searching; order in the registry carries no meaning. A slot of 0 means the function never got in, which covers the create path that fails on a full registry.

The flag and the counter go away. The special-case cut of the prototype's constructor link becomes unnecessary. Clearing must stay last in destroy_object, because releases only queue destructions that run after o is freed. A function destroyed before its target must unlink itself through leave_defining_target. Tests should destroy the target first and the function first, and check that registry slots stay correct after swaps.